When a new row arrives, the chart window asks for a full repaint, and that includes its buttons, which no row ever changes. With fast incoming data this wastes work. Appending a row should repaint only the part of the window that rows affect.

Right now a new row probably leads to a plain update() on the whole ChartWindow. That repaints everything, the child button areas included, even though a row never changes a button. The buttons are placed in layoutButtons(), which maps each PlacedButton's fractional rect to a geometry through fractionRect. So layoutButtons() is the natural place to work out the rest of the window: start from rect() and subtract each button's geometry. I'll keep the result in a QRegion member, m_rowsRegion, and add a public updateRows() that calls update() on that region. I prefer storing the region over rebuilding it each time a row arrives, because layout happens much less often than rows do.

Edge case: before the first layout the region is empty, and update() with an empty region would paint nothing, so in that case updateRows() falls back to a full update(). Callers that now call update() for each new row, probably the row-append path, still need to be switched over. A test should check that updateRows() before any layout still leads to a paint. After layout, it should check that the scheduled region leaves out the button geometries. It should also confirm that paintCount() still shows that appending a row does not paint.